Applying tesserions holds much more memory and does more work than it needs to, and this gets worse as the journal grows. Before any document is touched, the whole journal is copied and formatted in memory just to estimate how big it will be. Then the records are copied again when saved, and the run's undo record is copied into the journal. For a long journal or a run over many files, this means several full copies of data we already have. Apply and undo should keep peak memory and extra work low. The journal written to disk and the free-space check must behave as they do now.

Right now `RunApply` loads the journal into `records` and passes them to `ExpectedJournalSize`. That function copies the whole vector, appends a provisional record with one entry per file to apply, and formats all of it. It adds the formatted size of that record alone once more and hands the total to `CheckWritable`. After the run, the last undo record is copied out of `apply.UndoHistory` into a new `JournalRecord` and appended. `journal.Save` takes the vector by const reference and copies the kept tail again. `RunUndo` saves in the same way. So the full journal exists in memory up to three times, and formatting it for a size estimate is pure overhead.

For the estimate I only need the size of what is already there, and the file on disk gives me that directly. I will have `ExpectedJournalSize` take the `Journal` and read `std::filesystem::file_size(journal.Path(), ...)` with an error_code overload. A missing journal then counts as 0 rather than throwing. I add twice the formatted size of the provisional record, which keeps the same margin as before: once for the record itself, once for the values captured from documents. The on-disk size can differ a little from a fresh format of the loaded records, but the figure was always a generous guess, so that is fine. I considered passing `records` and summing per-record sizes, but that still formats everything; the file size costs nothing.

For the copies, `Save` changes to take its vector by value in the other file and move the kept range out with move iterators. Callers then pass `std::move(records)`. In `RunApply` I move `apply.UndoHistory.back()` into the record and pop it. I need to check that nothing later in `RunApply` reads `records` after the save, or reads that undo record from `UndoHistory`. The summary and the dropped-ids message probably use only `counts`, `journalId` and Save's return value, but that still needs a look. The record id is computed from `records` before the move, so that is fine.

Tests should pin down a few things. The estimate with no journal file is exactly twice the provisional record's formatted size. With an existing journal, it is the file's byte size plus that amount. Save still drops the oldest runs beyond `kJournalRuns` and reports their ids. The saved journal after apply and after undo is byte-identical to what the code produced before.